The background renderer blends the whole vignette image over every changed region on each frame. Yet the vignette only darkens the edges of the window, and its middle is fully transparent. Blending it there costs time and changes nothing. I want the renderer to skip the vignette in its clear centre, so that redrawing a small area in the middle of the dashboard stays cheap. The picture must stay exactly the same, and a test should guarantee that nothing visible is left out.

Right now BackgroundRenderer::render draws the city markers and the comet, then loops over every rect of the region and draws the matching part of m_vignette. drawVignette fills the whole size with a gradient whose first stop is transparent, out to about 0.55 of the shorter side from the centre. So every pixel inside that circle gets a no-op blend. With most per-frame changes sitting in the middle of the window, that is wasted work. I'll subtract a centred square from the region before the loop, and the QRegion subtraction handles the leftover rects. A circle region would leave more area out, but QRegion splits it into many thin rects and would cost more than it saves. A square is one rect and clips cleanly.

The square belongs next to drawVignette and must be worked out from the same 0.55 factor, because the two have to agree. The inscribed square of that circle has a half-side of radius over √2. I take one pixel off that, align it outward to whole pixels, then shrink it by a pixel on each side. Antialiasing and rounding at the stop then can't leave a faintly tinted pixel inside the square. For tiny sizes the half-side goes to zero or below, and I return an empty rect so nothing is subtracted. Odd sizes give a centre on a half pixel, which is why I align and then adjust. I'll declare the function in the header with the other draw functions.

The test renders the vignette into a transparent ARGB32 premultiplied image for a landscape, a tall and an odd size. It checks that every pixel in the square has zero alpha and that the corner at (0, 0) is dark. It also checks that the square is close to the full inscribed size, allowing a few pixels of slack, so that shrinking it to nothing can't pass the test.